The compose benchmark times only the default streaming PDF writer, or no drawing at all when "null" is given after the page count or print file. We still ship the libharu writer, and we cannot compare the two writers on large listings. The wanted outcome: when given a page count or print file, the benchmark also accepts "hpdf" as its optional second argument and composes with the libharu writer, so the throughput and CPU of both writers can be compared side by side.

Today run_one takes a bool, null_document, which main sets when the second argument equals "null". When it is set, run_one swaps in a NullDocument factory on layout.compose.make_document. Otherwise the default document is used. A bool can't express a third choice, so I'll pass the writer name through as a string and branch on it. "null" keeps the NullDocument factory. "hpdf" installs a factory that returns make_hpdf_document(), the same way the writer comparison test already switches to libharu. Anything else, including no second argument, leaves make_document untouched, so the default writer runs as before.

I considered an enum. But the argument is only ever matched against literals at one spot, so a plain string is simpler. It also keeps main to a single ternary: argc > 2 ? argv[2] : "". The two checks in run_one can't both be true, so the order doesn't matter. An unknown word like a typo silently falls back to the default writer. That's acceptable for a bench tool, though worth noting. The no-argument loop in main spawns children with only the page count, so the default sweep stays on the streaming writer.

The usage comment at the top needs the new choice spelled out. run_one must be able to see make_hpdf_document, which probably means including the platform PDF document header; that needs a look. For testing, I'd check that "hpdf" produces a valid PDF of the expected page count, and that "null" and no argument behave exactly as they did.